Today a POST body parser can never fail. A body with too many fields, or one that cannot be taken as sent, just loses fields silently, and the modelers go on to build from a partial form. The parsers should stop and mark the request as refused in such cases, so the site can answer with a proper error instead of a wrong result. The multipart boundary should also be read as a real header parameter, not as whatever text follows "boundary=".

The header for the body parsers promises that a parser appends fields, never fails and never reads outside [text, text + length). The factory comment says a multipart boundary is the text after '='. Both are now wrong. The store can refuse a field once there are too many, and there are refusal kinds (BodyTooLarge, TooManyFields, BadBody, OutOfMemory) that the modelers turn into 413, 400 or 500 answers. So I am rewriting the contract. A parser stops when the store refuses a field, and it refuses the store itself when it cannot take a body. The bounds promise does not change, and std::bad_alloc is still the only thing that throws.

The boundary comment should point at cgiBoundaryParameter. The multipart code now parses quoted values with escapes, and the boundary probably gets the same treatment.

Tests should check three things: a parser stops at the first refused field, a body it cannot take leaves the store refused, and a quoted boundary is read without its quotes.